The app start-up tests leave the option-file folder pointing at their own working folder, and that folder is deleted once the test finishes. Later tests in the same process can then try to save option files into a folder that no longer exists. Each test should reset that folder when it finishes, so no state leaks into the next test.

In VidraAppTest, running the application's start-up points the option files at the test's working folder. That is probably done through a static setting on CDlgOptionsBase. IsolatedTest removes the working folder in teardown, but the static setting survives, so a later test in the same process, such as a main frame closing and saving its options, would write into a deleted path. The fix is to override TearDown so it calls CDlgOptionsBase::SetApplicationFolder with an empty QString before delegating to IsolatedTest::TearDown. Resetting before the base teardown keeps the order symmetric with setup.

The same leak exists in the other fixtures that create a main frame. MainFrameTest should set the folder to WorkDir() explicitly in SetUp, since its frame saves options when it is destroyed. It should also clear the folder in TearDown after destroying the frame. The group-document fixture needs the same reset after destroying its main window. I still need to check that an empty folder is handled cleanly by the save path. A test could pin this down by asserting that the folder is empty after teardown, or by running these suites back to back in one process.